The box's HID report descriptor currently lives with the umockdev bus code. As a result, anything that only needs to know what the box reports, such as the wire-rule tests, must pull in the whole umockdev-backed bus. The descriptor should be obtainable from the firmware emulator itself, so that code and tests can depend on the firmware model alone and the descriptor sits beside the behaviour it describes.

At present BoxReportDescriptor is declared in the UMockHidBus header and defined in its source file. It is a vendor-page collection with no report IDs, 64-byte input reports and 8-byte feature reports. The command and descriptor-parsing test includes UMockHidBus.h only to get this byte array. That ties a pure test to umockdev, even though the descriptor is a property of the box and not of the mock bus. The firmware emulator is the natural owner. The bus header already includes VirtualBox.h, so the bus probably still reaches the declaration through that chain. I still need to check that this holds.

I am moving the declaration into the ZembrikFirmware header, which now needs QByteArray. The definition moves unchanged, with the same bytes and comments, into the firmware source. The mouse descriptor stays in the bus as a private helper because only the bus plugs a mouse. Include paths switch to directory-qualified forms such as emulator/ and device/. I am also reformatting a few one-line members. The existing parse test should keep pinning usesReportIds false and an input report length of 65 from this descriptor, now reached through the firmware header.